When another program truncates the shared interface file while a console has it mapped, the console is in trouble. Touching the block past the file's new end can fault and bring the whole process down. A console that survives still treats the engine as present and waits the full reply time for an answer that cannot come. A cut-short file should instead read as "no engine": reads return zeros, nothing faults, sends give up at once, and detaching still works cleanly.

Today `CRampaMem::SendEngineMessage` only checks that `m_channelView` is non-null before it places a request. `MemMsgWaitForReturn` then polls `kRampaOffReplyReady` until its deadline, which is the given time multiplied by `kReplyChecks`. Nothing notices that the file behind the mapping has shrunk. On a memory-mapped file, an access beyond the last page that still has file backing raises a bus error rather than returning data. So one `truncate` by a foreign program can kill the console, or at best leave it waiting on an engine that is gone.

A size check before each access is the obvious fix, and I want one: `MemCheckView` compares the file against the size the block needs, marks the view lost, and is used by reads of single fields and by sends. A check alone still races, though, because the file can be cut between the check and the access. The raw `RampaBlockGet` calls in the polling loops do no check at all. So the mapping layer, probably the base `CRamparointerfaceMem`, also has to catch such a fault, put zeroed memory in place and flag the view as lost. I still need to look at how that layer handles it. Both waiting loops then test for abort on every pass and stop at once. `MemMsgWaitForReturn` refuses early once the view is lost, since no reply can arrive through zeroed memory. On the engine side, a truncated file should make the engine exit with code 1.

The test covers both routes. The first truncates to 100 bytes and reads at `kRampaOffPayload + 7000` with no prior check. That read must return 0 and not fault. After it, `MemIsLost` is true, the engine-present field reads 0, and a statistics request returns nullptr in well under 100 ms. The second attaches a fresh file, truncates it to 9299 bytes, and expects `MemCheckView` to fail on size alone. Finally, detaching the creator, whose wipe lands in the zeroed memory, must not fault and must leave the view null.